Each of the gathering tasks (collected songs, a list's songs, the user's lists of one kind) carries its own copy of the page-to-page run logic. This covers starting a page, deciding whether the run goes on, keeping results and posting the next page. The copies should become one shared loop, so that a fix to paging lands in every task at once.

Today the page-task header offers small helpers: StartRequest, RunGoesOn (more pages and under kMaxPagesPerRun), AppendPage and PostNextPage. Each gathering task probably wires these together by hand in its own BeginRequest and OnPageCompleted. I am replacing that with one PageLoop template driven by a per-task Paging description that supplies MakePage, PageIndex, More, Keep, Advance and EmitEnd. The loop takes the address of the task's private OnPageCompleted and reads its `request`, so every gathering task, GetAllCollectSongs included, has to befriend internal::PageLoop. That needs a forward declaration of the template in the header rather than a new include. I choose a template over a virtual base because these tasks are exported RequestRoot classes, and a base class would reshape their layout and interface. While I am in the header I also move the repeated status and succeeded getters into StatusOf and SucceededOf.

Tests should pin down the following. A failed page ends the run at once and keeps what earlier pages gave. Keep is told whether another page follows. The run stops on "no more" or at the page cap. The next page is posted through the dispatcher and is dropped if the task is destroyed. The destructor deletes the request before the dispatcher goes.